The busy notes that come up during long work ("Converting", "Reading LOG Data", "Analyzing LOG Data") are zero-height windows whose only content is the title bar caption. Under a window manager that draws no title bar, the user sees nothing at all. The pointer does not change while the work runs. A click already queued when a note appears can still go through and act on the main window. The notes should show their caption inside the window, sized to fit it. The pointer should show busy while a note is up, and switch back to normal over any message box raised during the work. Input that arrives while a note comes up should be refused rather than run. A note should also always go away, and the pointer return, when the work it covers ends.

Today `CBusyDlg` fixes its size at 300 by 0 in the constructor. `Create` centres it horizontally on the primary screen, shows it and calls `QApplication::processEvents()` once. That single pump is the problem in two ways. It gives the window system no real chance to map and paint the note before the caller's blocking work starts. It also dispatches whatever user input is already queued, so a press and release waiting on a "Delete" button can fire as the note comes up. Nothing sets an override cursor. Callers such as `RunConversion` create and delete the note by hand, so each exit path has to remember to tear it down.

For the visible caption, I size the note from the font: at least 300 wide, and wide enough for both the title bar caption and the text plus a margin. I clamp the width to the available screen width and make it one line high plus margins. The caption is painted centred inside. The test should not depend on a window manager. It checks that the width is at least the text's advance and the height at least the font height. It then grabs the widget and counts dark pixels in the centred text rectangle, expecting more than 40. The old expectation of zero height has to go, and the test's name changes with it.

For the pointer, `Create` pushes a wait cursor once and the destructor restores it. Over a message box shown while a note is up, the user has to see an ordinary arrow, or answering the box looks impossible. That is probably handled in the Qt notifier by pushing an arrow for the box's lifetime. The test opens a `CDLGANAL`, shows a warning through `QtNotifier` and records the cursor shape from inside the modal. It then checks the wait cursor is back once the box is answered and that no override remains after the note is deleted.

For input, the conversion path already has an event filter that swallows mouse, key, wheel, touch, shortcut, context menu and close events. Rather than write a second one, I move `UserInputRefusal` next to the busy dialogs as a real class that installs and removes itself. `ConvertTrack` then holds one for its scope, and `Create` holds one while it waits for the note to be exposed and painted. Some window systems never map new windows, so that wait gets a 3000 ms ceiling and the work starts without the note rather than hanging. The test posts a press and release to a button before `Create`. It expects zero clicks afterwards, and still zero after a further `processEvents`, so the input is dropped rather than delayed.

For lifetime, a `ShownBusyNote` guard over a slot pointer fits the existing globals like `g_pConvertingDlg`. It creates and shows a note if the slot is empty. If a note is already up, such as the opener's, it takes that note over. A null slot means no note at all, which covers the "first conversion only" rule. Destruction deletes the note and nulls the slot. `Close()` lets the success path drop the note and its pointer before listing output files, while on failure the error message appears over the still-open note.

The tests for the guard should cover four things: the slot is visible inside the scope and null after it, with no override cursor; a pre-existing note is the same object and is gone afterwards; a null slot pushes no cursor; and an early `Close` nulls the slot and restores the pointer. The caption-test helpers that grab the screen and measure title text move to shared support, since other tests now need them too.